The `run TASK` command prints the "stored:" lines for newly added paths first and the last-run summary after them. The summary should come first, so a reader or script sees the result and counts at the top, and the variable-length list of stored paths follows. The usage comment at the top of the file should describe the new order.

Right now runTask checks that the task ran, then diffs storedObjects(task) against the earlier snapshot `before`. It sorts that diff and prints each entry as "stored: path", and only then prints the summary: the result line (Result and etat), the four file counters, and the elapsed time. Because the number of stored lines varies, the summary ends up at an unpredictable offset, and anything reading it has to skip past a list of unknown length.

The fix is to reorder. I print the summary block unchanged and then compute and print the sorted added paths. I move computing `added` after the summary so nothing else moves. The return value still depends only on summary.Result being "1" or "2". I update the header comment to match. Any expected-output fixtures that rely on the old order probably need a look. A test should pin down that the "result" line comes before every "stored:" line, that the stored paths stay sorted, and that when a run adds no paths the output ends after "elapsed:".